When the capture tool records the demo at an enlargement factor above one, it enlarges every frame itself before handing it to ffmpeg. It builds a picture of scale × scale the size, one pixel at a time, and pushes that much more data through the pipe. At larger factors this costs memory, CPU time and pipe bandwidth on every frame, and nothing is gained by it. The recordings should look the same as now, enlarged by a whole factor with crisp nearest-pixel sampling, without the tool doing that work on each frame.

Right now `capture_main` sizes `r.picture_size` as the screen's width times its height times 4 bytes, times the scale squared. In `take_frame`, `capture_scale` writes the enlarged frame into the encoder buffer. It repeats each pixel `scale` times across and copies each finished row `scale - 1` more times below it, masking each pixel with 0xFFFFFF so the fourth byte is zero. `ffmpeg_arguments` then tells ffmpeg that the raw input is `SCREEN_WIDTH * scale` by `SCREEN_HEIGHT * scale`. The amount of data grows with the square of the factor, and all of that enlargement runs on our side, one frame at a time, next to the demo itself.

ffmpeg can do this enlargement itself. It already converts every frame from bgr0 into the encoder's pixel format, and a scale filter with `flags=neighbor` resizes by nearest-pixel sampling in that same pass, so the output keeps its hard pixel edges. I will declare the raw input at the native `SCREEN_WIDTH`x`SCREEN_HEIGHT` and add `-vf scale=W:H:flags=neighbor` after the `-map` options, with the target size computed from `capture.scale`. The other choice the code invites is to keep `capture_scale` and make it faster. That leaves the pipe carrying scale² the data and keeps code whose only purpose is to copy pixels. Moving the work into ffmpeg removes both.

Once that is done, `take_frame` only needs to copy the frame into the buffer. On a little-endian machine, 0x00RRGGBB pixels are already laid out as the bytes B, G, R, 0, so a single `memcpy` of `picture_size` bytes from `frame->pixels` is enough. I need to be careful in two places. First, the old code masked the top byte, and a raw copy does not. This matters only if a pixel's top byte can be nonzero. With bgr0 the fourth byte is probably ignored anyway, but I want to confirm that. Second, the copy assumes `frame` is exactly `SCREEN_WIDTH` by `SCREEN_HEIGHT` with no row padding, and I should check that against how the capture run sets up `frame`. At a scale of 1 the filter does nothing visible, which is fine.

Other pieces have to change together. `picture_size` drops to just width × height × 4. `capture_scale` goes away, along with its declaration and comment in the header. The header's opening comment should now say that ffmpeg enlarges the pictures by a whole factor, nearest-pixel. Any existing test of `capture_scale` has to be removed or replaced. I also need to check whether the WebM and MP4 codec options placed after the `-map` arguments set their own `-vf` or `-pix_fmt`, because two `-vf` options would clash. The "-vf" has to come after the inputs so that it applies to the output.

For tests, I want `ffmpeg_arguments` to pin down the input `-video_size` at the native size whatever the scale is. It should also pin down the output `-vf` value as exactly `scale=` followed by the width × scale, a colon, the height × scale, and `:flags=neighbor`, placed after `-map 1:a`. I would check this at scale 1 and at some larger factor. A test of the frame copy should confirm that a known pixel value reaches the buffer as the bytes B, G, R, and the top byte. Finally, an end-to-end capture at scale 2 or more should produce a video of the enlarged size whose pixel blocks are uniform.